Controllers such as playerctl should see the program's icon as the track art: a local file that is a real PNG picture. Today the icon is looked up even when the player never gets onto the bus. That lookup should only happen once the player is actually published.

Right now `Mpris::start` resolves the icon early. It tries `mpris::findIconFile` on the application directory, falls back to `port_.iconFile()`, and stores the file URL in `artUrl_`. All of this runs before the adaptors are created and before `registerObject`. If registration or the service name fails, the function clears `connectionName_` and returns. By then the icon work is already done and `artUrl_` is set on an object that nothing on the bus can see. `port_.iconFile()` may do real work, perhaps producing a file on demand, so that path still needs a look. Either way, it should not run for a player that failed to start.

I'll move the lookup to just after the failure branch and before the poll timer starts. A failed start then returns before touching the icon, and `artUrl_` stays empty. A successful start still has the art before the first `refresh`. The end-to-end test should ask playerctl for `mpris:artUrl` and check that the URL is a local file. It should then open that file and check that its first eight bytes are the PNG signature.